The HTML view control is tangled with its helpers. It privately implements several small host interfaces, names helper classes as friends, and keeps margin copies that the scroll helper also needs. The history navigator calls back into the control to read the current page, reopen an entry and announce changes, so it cannot be used or tested on its own. The navigator should become a plain history model, and the control should drive page loads itself. The history-change event must still fire exactly once per real change. A failed load must leave the history untouched.

Today recordHistory hands only the old page to m_navigator.recordMove. The navigator then asks the control, through HtmlNavigator::Host, for currentPage and calls historyChanged, which raises OnHistoryChange. Walking the history goes the same way: the navigator's goTo calls back into openPage, which refuses while m_processing is set and otherwise runs loadFile and setPosition. After that the navigator rewrites the entry being left and moves its index. The left and top margins also live on the view as m_leftMargin and m_topMargin.

I want the navigator to answer questions and record facts, nothing more. recordMove takes both pages and reports whether anything changed, and the view raises OnHistoryChange from that result. goToHistory moves into the view. It checks canGoTo and m_processing, captures the leaving page, loads the target and restores its position. Only then does it call movedTo and fire the event. Because movedTo comes after loadFile, an AppError from a missing file leaves the index and the stored entries as they were. goBack and goForward reuse this path through backIndex and forwardIndex.

Margins go to the scroller through setMargins, so parseText and both margin setters need updating. linkClicked becomes followLink without the OnHotSpotClick check. That check probably moves into the new host adapter, and I still need to confirm that nothing else expects linkClicked. Tests should pin down four things. An out-of-range index, or the current index, returns false with no load. A busy view returns false. A failed load keeps the history unchanged. A successful move fires OnHistoryChange once, and the page it left keeps its scroll position.